The run options are one flat bag of fields. Reporting, scanning and writing settings all sit side by side, so every part of the program sees every setting, and it is hard to tell which options affect reading and which affect writing. The byte order is also stored as a bare number (1, 2 or 3), which only makes sense next to the switch parser. I want the options grouped by the stage that uses them, and the byte order given named values. Every command-line switch must keep its current meaning, default and error behaviour.

Today `RunOptions` is a single struct. `CommandLine::ScanSwitch` and its helpers (`ScanFrameRate`, `ScanByteOrder`, `ScanQuirk` and the others) write straight into top-level fields: `verbosity`, `checkIndexes`, `splitSize`, `videoFps` and so on. `ScanByteOrder` stores 1 for `-mi`/`-mr`, 2 for `-mx` and 3 for `-mt`. The fuzz harness builds its options the same flat way and sets `1 + level / 6 % 2` for the byte order, which only works because 1 and 2 happen to mean little and big endian.

The problem is mostly one of structure. Nothing in the flat struct says which settings the scanner reads, which the writer reads, and which only control the trace output. The numeric byte order is a contract spread across the parser, the consumers and the tests. I plan to split the options into three nested groups. `report` holds verbosity and the movi/idx1/indx trace limits. `scan` holds `checkIndexes`, `subchunkEnforcesParentSize`, `moviParseLimit`, `byteOrder`, `switchQ2` and `switchXi`. `writer` holds verification, `tightAvi`, frame rate and audio-scale fixing, split and movi chunk sizes, stripped streams, the idx1/OpenDML write flags, `ignoreIdx1Order`, `switchQ1` and the frame range. The byte order becomes a scoped enumeration with `kLittle`, `kBig` and `kMpegScan`.

I keep the groups nested inside `RunOptions` rather than passing three separate structs everywhere. `CommandLine::Parse` still fills one object, and the tests and the fuzz harness keep their single-options shape. Each stage can later be handed just its own group. The less obvious placements are the two DV quirks. `switchQ1` goes with the writer because it is about producing interleaved DV. `switchQ2` goes with the scan group because, as I read it, it probably changes how interleaved DV is interpreted when read back. The writer tests that chain a Q1 write into a Q2 rewrite should confirm that placement still works.

Behaviour must not move at all. `-mr` and `-MR` still map to little endian, like `-mi`, and mixed-case forms like `-mR` still fail. Missing or unknown letters after `-m` still show the extended usage. `-v` with no digits still means 1. The check that rejects a split size together with `-d` now reads both fields from the writer group, and it still fails with `kSplitWithVerify`. In the fuzz harness, the arithmetic on the byte order has to become an explicit choice: an even `level / 6 % 2` gives little endian, otherwise big. That keeps the same mapping as before. I also reformat the one-line `case` arms that grow longer, so each assignment is easy to read.

Beyond the parser and the fuzz harness, every reader of these fields has to move to the new paths: the scanner, the writer, the reporting code, and test helpers such as `Quiet()`. Those still need a careful look. Any comparison of the byte order against 1, 2 or 3 elsewhere is easy to miss, and a scoped enum should turn those into compile errors rather than silent mismatches.

For the command-line tests, the point is to pin the same values through the new paths. Trace switches should raise verbosity to at least the levels already asserted, and per-kind trace limits should land in the right fields. Sizes with units and the overflow cases must still produce the expected byte counts. `-rs` should still collect stream numbers given in decimal, octal and hex. The byte-order cases should now compare against the named enumerators instead of integers. The test that stops scanning at the first error should still leave verbosity at its default of 2. The writer tests only need the new field paths; their expectations stay the same.